The timing benchmark, which runs an engine against a virtual board, reports the engine's cycle jitter mixed with the time the board's server thread takes to wake up. The board is meant to model hardware that answers immediately. So where the process is allowed, the board thread should run with real-time priority. The printed summary should say whether that happened, so that results can be read correctly.

Right now main builds the BoardModel and BoardServer and calls server.start() with ordinary scheduling. The board's thread therefore competes with everything else on the machine, and its wake-up latency ends up in the "engine cycle" numbers. The server thread probably inherits the creating thread's scheduling policy. So rather than reaching into BoardServer, I can switch the main thread to SCHED_FIFO at priority 10 with pthread_setschedparam just around start(), and then put it back to SCHED_OTHER. That way the comparison loops later in main, the sleep_for loop and the engine side, still run with normal scheduling and stay comparable. I should confirm that BoardServer spawns its thread without explicit attributes, so that it really does inherit the policy.

Without the needed privilege, setting SCHED_FIFO fails. That failure is not fatal. I keep the boolean result and just run unprivileged. I keep start()'s result in a separate variable so the restore always happens before any early return. The final summary line then adds ", board thread real-time" only when the switch succeeded. A run without privileges should print the same line as today. A privileged run should show the new suffix.